The read tests for the simulated controller have grown redundant. Two separate tests each set up a fixture and a client for closely related checks, and the table of read cases holds several entries that exercise the same path as a neighbouring entry with different data. Examples are a second matrix addressing form, another nested member path, another indexed array inside a structure, and refusals that land on the same status by the same route. I want one leaner test that still covers every distinct kind of read, element run, structure reply and refusal. The suite should stay quick to run and easy to read.

Right now the read behaviour is split across two tests. `Reads.ValuesAndRefusals` walks a table of path, type word and expected bytes, then a table of refused requests with status, additional status and empty data. `Reads.ElementsStructuresAndTheReplyLimit` opens a second client and checks multi-element reads, a whole `Matrix` read of 12 elements, the `CycleTimer` structure reply with its template handle, and the partial reply. Each `TEST_F` on `SimTest` probably brings up its own simulated server, so splitting these gains nothing. Both tests only need one client and no special options.

I plan to fold the second body into the first, reuse the same `wire`, and rename the test `ValuesElementsStructuresAndRefusals` so the name says what it covers. I keep the comment about consecutive elements, template handles and the reply limit, but move it to sit above the element and structure checks instead of heading a separate test. I also shorten the header comment to one line. Another route is to leave two tests and only thin the tables. Merging is simpler, and these other test files are being consolidated the same way, with combined names such as `SymbolListing` and `LoadedAndGeneratedControllers`.

Then I prune entries that add no new code path. `Matrix[1][0]` repeats multi-dimensional indexing that `Matrix[2,3]` and `Cube[1,2,3]` already reach, only with the indices split into separate segments. I should check that the path encoder still gets split-segment coverage somewhere before I drop it. `Line1.Recipe.Step` is a nested member read like `Line1.Tanks[1].Batch`. `Motors[0].History[3]` is an array member inside an array element, much like `Motors[1].Alarms[0]`. Among the refusals, `IndexOnScalar` and `UnknownProgram` both end in status 0x04 with no additional status. `MemberOfAtomic` and `ControllerTagViaProgram` already cover a bad segment on an atomic and a bad lookup under a program. I drop the whole-`Matrix` read of 12 elements as well. `Temperatures[2]` with a count of 3 already pins down consecutive elements and the leading type word.

The cases I must not lose are the ones that each reach a distinct branch. That means every atomic type word, BOOL arrays packed as DWORDs, a BOOL packed into a host byte, the hidden `ZZZZZZZZZZTimerData0` host, and string `LEN` and `DATA` members. On the refusal side it means the out-of-range index with additional status 0x2105, too few indices, a member of a whole array, a program symbol and a task symbol without data, a count of zero, and a count running past the array end. The structure check on `CycleTimer` stays exactly as it is: 16 bytes, 0xA0 0x02, the preset and accumulator values, and the status byte.

The loop bodies do not change. Each value case still compares the reply to the type word followed by the value. Each refusal still asserts the tuple of status, additional status and zero data length, with the label attached so a failure names its case. Because everything now shares one connection, a refusal that broke the session would show up in the element and structure checks that follow. That is a useful side effect, and the encapsulation tests rely on the same idea when they check that the connection survives errors.

After the merge, the whole file should still pass against the sample controller. I also need to grep for anything that refers to the old test names, such as a filter in a test script. The comment about partial replies must stay true, so the partial-reply check that follows the timer check should remain in place below the new comment position.